Demo mode makes up lap crossings from random numbers, but no engine test covers it. Nothing checks when the first crossings fall, how later crossings follow from the random draws, when a crash delay applies, or that demo mode never reads the serial port. Nothing checks that a disabled lane still uses up its draws without counting laps, or that a flag crosses at most once per tick after a long gap. I want a scripted test that fixes these so later changes to the engine cannot quietly change demo behaviour.

When demo is set in the live config, the engine draws numbers from the random source instead of reading the port. The fixture comment I am writing states the pattern I mean to pin: four draws per flag at setup (first crossing, spread, base, crash chance), then draws per crossing that decide the next lap and whether a crash adds a delay. The existing EngineTest fixture already has a scripted random stub with values, a fallback, reseed and draw counters, plus port, host and tick helpers. So the cleanest approach is a DemoTest fixture built on it. It turns on demo, disables flag 6 and scripts the setup draws: distinct values for flags 1 and 2, and the fallback for flags 3 to 6. It checks that configure reseeds once, starts the race and zeroes the draw count. I am not adding a separate harness.

In the test I script fifteen more draws and push a "5" on the port, then tick every 10 ms up to 4000. The expected draw count is 15 and the port read count must stay 0, which shows demo ignores the port. I check each flag's lap count against its next crossing. One case is flag 1's crash at 9 under 10 %, which adds 1000 plus 2.7. The fallback flags all land on 4315. Disabled flag 6 keeps 0 laps but has the same next lap, so it still draws. A few lap times are summed so the check stays compact. I also check that flag 2 leads the running order and that cargoingby.wav cues six times.

Edge cases need exact values. One scripted value is 0.009999999999999999, which must not count as a crash for flag 2's 1 % chance even though 0.01 would be borderline. I also cover a lone tick at 20000, well past every next crossing. The final lap counts show each flag advances by at most one.